An interrupted console backup can cost backups today. A run killed by a crash, a `kill -9` or a power cut partway through rotating archives or writing its records can leave gaps, half-written files or a lost newest archive. Two runs aimed at the same destination can also interleave, and SIGTERM, SIGINT or SIGHUP simply kill the run.

What's wanted:
- A kill at any point never loses a checked backup, and the next run finishes the interrupted rotation.
- Runs sharing a destination take turns. A run that cannot wait fails, naming the folder and the project holding it.
- A termination signal cancels a run cleanly with exit code 1.

The console tests fork `build/quillet` through `start()`. That function can only redirect output, cap file size with `RLIMIT_FSIZE` and drop the display variables. There is no way to give one child its own environment, so I can't tell a single run to stop or die at a chosen place. The rotation plan, the folder lock and the signal handling being built elsewhere need end-to-end proof, and that proof needs exactly this.

I'll add an `env` list of "NAME=value" settings to `start()` and `ConsoleBench::run()` and apply it with `putenv` after the fork. That way the test process itself is never touched. The string storage is the child's copy of the vector, which lasts until `exec`.

A kill is forced by naming a crash point and the Nth time it is reached. A pause uses a `socketpair`:
- The child gets one end's number in its environment and writes the point's name when it gets there. It then waits for a byte before going on.
- The parent's end gets `FD_CLOEXEC` so the child doesn't inherit it, and the parent closes the child's end after forking. So if the run ends before the point, the read sees end-of-file instead of hanging.
- I need to check that `fcntl.h` is reachable from the existing includes.

This beats sleeping and sending signals at guessed moments. It is deterministic, and it lets me hold one run mid-pack while another starts.

The crash test walks every entry of `CrashPointNames`. For each point it kills at the 1st, 2nd, … arrival until a run gets through, and it asserts the point was reached at least once.

Three scenarios need their own setup:
- The lock-waiting point only exists while another run holds the destination, so a paused holder is started first.
- The record-commit points are not reached by a backup, so I add a project and then remove it.
- For every other point the test edits the ini so another project looks most recent. That way each run writes its settings and passes those points.

After each kill I check three things: every `.LSP` still passes `unzip -t`, the catalog opens, and the ini still has `[LastBacked]`.

The next normal run must then leave five sound archives, newest first, and no leftovers. Leftovers here means nothing starting with "QLT" and no `.lsptmp-` or `.tmp-` names. The killed run's archive either shows up as 0002 or left no trace. Once the rotation plan file exists in the destination, it must be kept, because the checked archive is waiting for its number.

Concurrency gets its own test, run once with two runs of the same project and once with two projects sharing a folder:
- The second run is paused at lock waiting while the first is paused after packing a file. I change a source file in between.
- Each archive must then hold only its own project's files.
- The second run must have scanned after the first finished, so it carries the later content.

A separate test covers a run that fails while the destination is held. Its error text must contain `FolderInUseTitle` and name the folder and "Sources". It must also leave the holder's files alone.

For signals, each of SIGTERM, SIGINT and SIGHUP is sent to a paused run, which is then resumed. It must exit 1 without printing "Completed", and the existing archives must stay byte-identical. A final run then adds PREF0003.

The unit tests in RotateArchives change alongside this. A failed rename now leaves the plan file for the next run to finish, and their expected file lists have to include `RotationPlanName`.